Pictures placed from a spreadsheet are drawn under the cells' fills. A logo sitting on a filled title block disappears behind the fill. Excel draws pictures on top of the cells, so the placed picture should render over the fills and stay visible.

Today CPictureShape::Draw fills in the raster's rendering info before it hands it to mdlRaster_renderingInfoSet. It turns on views one to eight and sets displayOn and printOn, but it leaves the plane alone, so the raster keeps whatever plane it starts with. The cells' fills then cover the picture. The fix is to set rendering.plane to RASTER_PLANE_FOREGROUND in that same block, before the single mdlRaster_renderingInfoSet call with kAllRenderingFields. That call already writes every field, so the new value goes through with it. I don't have to add a separate call or reorder the elements.

The picture shape test already checks viewMask, displayOn and printOn on the attached raster. I'll add an assertion there that the plane is the foreground, with a message saying why. On the renderer side, a test should put a blue raster over a red filled rectangle. The centre pixel should be blue when the raster is in the foreground plane and red when it is in the background plane. That pins down the renderer's plane ordering as well.